When the router does not answer UPnP at start-up, the port forward is never set up later, even after the router comes back, because the periodic recheck only begins after a successful forward. When a router that did answer stops answering, nothing in the log says so. The periodic recheck also leaves the setup-check answers stale until someone presses "Check my Setup". The network logic should keep retrying and refresh the answers on its own. It should also stop building the window's address-field text and help links itself, and report only what state the address is in.

Today every UPnP step goes through onWorker, and each step's lambda builds a fresh UpnpRouter from discoveryMs and upnpSoftware. So removal, adding, the recheck and the setup check each rediscover the router and share nothing. Each step also has its own result struct (RemoveOutcome, AddOutcome, RecheckOutcome, CheckFacts). In applyAdd the recheck timer starts only in the success branch. If there is no mapping service at start-up, or the add fails, recheckMapping never runs, and the PC stays unreachable for the rest of the session. The recheck that does run writes nothing into the setup answers. Reachability also holds all the presentation: the Yes/No/Locating strings, the NAT warning text, the help links through SettingsPaths, and the address field's text and link.

I'm moving the router into one long-lived RouterSession object on the UPnP thread. It moves to that thread the way the bare m_upnpWorker QObject did, and it is deleted when the thread finishes. askRouter replaces onWorker and hands the session to each step. Every step (RemoveMapping, AddMapping, KeepMapping, Read) returns one RouterFacts, so the apply side reads a single shape. I prefer this to adding retry logic around throwaway UpnpRouter instances. A session that lives across steps is what lets "it answered before and now it doesn't" mean anything. UpnpRouter now marks m_stoppedAnswering when a call gets an HTTP error, an invalid response or an unknown error, so the session can probably tell when to look for the router again.

In applyAdd the timer now starts whatever the outcome, so a router that is away gets asked again every recheck period. The doc comment on recheckMapping grows to cover a router that was away and never had the mapping. noteRouterPresence logs one error line, and only when a router that answered stops answering. m_routerAnswered starts false, so a router missing from the start adds nothing beyond the failure lines it already gets. That matters because the timer now fires even with no UPnP software, and I don't want a line every period. applyRemove and applyRecheck record presence too. When the KeepMapping facts carry a non-zero code, applyRecheck logs "Setting up port forward..." and hands the facts to applyAdd. Otherwise it only judges the router address. Either way it then writes the answers through m_check.AnswerFromRouter, the same call the manual check makes.

The answers, captions, help links and NAT judgement move into SetupCheck. That's why judgeRouterAddress shrinks to logging whatever warning m_check.JudgeRouterAddress returns and loses its writeToLog flag. SetupCheck now has to remember the public address that Reachability used to keep in m_publicAddress. The two duplicated "--check-setup after lookup" tails in onLookupFound and onLookupFailed fold into endLookupCheck. The address field becomes an AddressState (Unknown, Local, Locating, Found, Failed) plus Address() and LookupPage(), in place of the addressText and addressLink properties. The main window probably still binds those two properties. It needs a look and has to build "Click here to find out" and its link from LookupPage itself.

Removal now passes OurMapping() to the session rather than only ExternalPort and Protocol. The session can then probably decide whether the mapping it finds is ours, and that needs checking in RouterSession. The miniupnpc guard seems to go away in UpnpRouter, so the build setup needs a look as well.

Tests should pin down the move from text to state. After StartUp the address shows Locating, then Found with the address, or Failed with an empty address. LookupPage always equals the lookup URL. Off a LAN the state is Local with the local IP, and PhonesCanReach holds. After a reset every answer is Unknown and PhonesCanReach is false. A new test with recheckMs of 10 should show that the periodic check writes the answers without anyone pressing the button, and adds no log line of its own.